The Qt window test harness creates its widgets before a QApplication exists, so the rendered-window tests cannot run reliably. Typing into a text box should store exactly what the user typed in the model without the widget being rewritten or its cursor moved.

RenderedWindow calls application() in its constructor body. Members are initialised before that body runs, so `window` and the FrmMain controls are built with no QApplication, and Qt refuses to create widgets then. I make a QApplication reference the first member, because members initialise in declaration order. A base class would also work, but a leading member is smaller and keeps the fixture flat. The body then only calls frm.Load(). With no unit attached, start-up disables Frame3. A disabled parent probably disables the Out1Freq edit, so QTest::keyClicks would never reach it. The typing test therefore enables Frame3 as well as Out1Freq.

The harder part is in the window itself. The textEdited handler calls model_.setText and setSelStart. Those calls probably trigger sync for the same box, which can call setText and setCursorPosition on the QLineEdit while the user is still typing. I record which box is being stored in userEdit_ and have sync skip that TextBox. I set selStart before the text as well, so any notification sees the current cursor position. userEdit_ is cleared before events_.change runs, so programmatic changes made by handlers still reach the widget. The test should pin that "12345" typed into Out1Freq lands in the model's text.